The printed-worksheet tests and the worksheet tests each keep their own recording surface and support headers, in different places and namespaces. The print tests reach theirs through local includes and the `printtest` namespace; the worksheet tests use `worksheet/tests/`. Two copies of the surface can drift apart, and a fix in one is missed in the other. I want one shared recording surface and one shared set of test helpers, in one place, that every test target can use. The printed-worksheet tests must keep checking every position exactly as they do now.

This test file prints the worksheet onto a recording surface with round metrics and checks each statement's position. It checks the title, the count and date lines at the 24- and 12-point fonts, the problems four to a row at columns 4, 21, 38 and 55 of the 16-point font, and where the current x ends after the last problem. It gets the surface from `printtest::RecordingSurface`, through local `PrintTestSupport.h` and `RecordingSurface.h` includes, and takes each column's width from `RecordingSurface::Column(size)`. The worksheet tests include a separate `worksheet/tests/RecordingSurface.h`, so the project probably has two recording surfaces that behave differently.

The two probably differ in how they measure a character. The print tests need a column width that scales with the font size, because the printed layout uses 16, 12 and 24 points, and the answer key shrinks long items below 16. The worksheet tests probably use a fixed column. I'll merge them into one `sumvarl::testing::RecordingSurface` under `testing/`, with a choice of column metrics made when the surface is built. The print tests will build theirs as `RecordingSurface(RecordingSurface::Columns::Scaled)` and read widths through `RecordingSurface::ScaledColumn(size)`. With the mode named at construction, each test shows which metric its expectations rest on. A default could otherwise pick the wrong one without anyone seeing it. I could keep two classes behind one header instead, but then the duplication this change is meant to remove stays in place.

In this file, `ColumnX`, `Printed()`, the heading test, the row-end check and the ten-problem check all switch to the scaled column and to the scaled surface. The heading test sets its own font name and size before printing, and that should keep working unchanged on the shared surface. `c12` becomes `ScaledColumn(12)`. The expected positions are products of a column index and the column width, for example 3, 20 and 54 times the 16-point column. So `ScaledColumn` has to return exactly what the old `Column` did, or these `EXPECT_DOUBLE_EQ` comparisons will fail.

Other files move too. The answer-key and options test gets the same treatment, including the "room" of 16 columns at size 16 and the shrink-width lambda. The Qt print, CUPS, batch and window tests change their include paths to `testing/PrintTestSupport.h` and `testing/PdfProblems.h`. The worksheet tests move to `testing/RecordingSurface.h`, `testing/TableRows.h` and `testing/AnswerCheck.h`. The repeated blocks that reset `Math` state and set weights by hand can also go to a shared settings helper. The window test's `PrintedDocumentOfTable` looks redundant next to `ExpectedDocument`. But `ExpectedItem` has to produce what pdftotext really reads, including the printed left part being cut to 7 characters, so I still need to check that closely.

The build files also need updating so a single `testing` library serves every test target, and the old headers are removed. Otherwise stale includes could still compile against the old copies. I'll search the tree for any remaining `printtest::RecordingSurface` or `worksheet/tests/` includes.

For verification, the existing assertions here are the check. The heading's five lines should sit at their old positions. Rows should stay four, four and two for ten problems. Problems 5, 6 and 8 should land at 3, 20 and 54 sixteen-point columns. After the last problem, the current x should equal its left edge plus its text length in columns, and the font should be left at 16 points. If all of these pass unchanged on the shared surface in scaled mode, the merge has kept the metrics.